Keyboard control of the player gets lost. Clicking on a video picture does not hand it the keys, so Space and Escape do nothing there. After the open-files dialog or the settings dialog closes, the main window does not get the keys back when no window manager is running. The keys should stay with the player so its shortcuts keep working the way they do in any other video player.

Right now setupPaneConnections wires each HWPlayWidget pane's signals but leaves its focus policy untouched. A click on the picture therefore does not give the pane focus, and a key like Space goes wherever focus was before, possibly the map web view. I want each pane to use Qt::ClickFocus, so clicking a picture gives it the keys. Key-handling code probably already exists in the pane, since the test expects Space there to pause and Escape to leave full screen. I'd rather not grab focus globally or install an event filter on the window. Click focus is the ordinary Qt behaviour and keeps the map usable when the user deliberately clicks it.

The dialog case is separate. on_pushBtn_open_dir_clicked opens QFileDialog::getOpenFileNames, and showAppSettingSlot runs dialog->exec(). With no window manager, nothing reactivates our window when they close. I'll add a small private helper that calls raise() and activateWindow(), but only when the window is visible, so a hidden window isn't pushed forward. In the open-files path it has to run before the early return on an empty selection, because cancelling the dialog also leaves the window without keys. The header needs the declaration. A test should click a pane surface, check that focusWidget is that pane or inside it, and check that Space pauses playback.